The layout principle travels through the formula lookups as a bare int, where 1 means common-processor and 2 means microprocessor. Every caller repeats the "1 or 2" check and the offset arithmetic. I want the principle to be a typed value so that an invalid principle cannot slip through as an arbitrary integer.

Today FormulaStore::Formula takes an int principle. It rejects anything outside 1..2 and returns the entry at s + principle in SectionFormulaList, where each key occupies three slots starting at s. FormulaAt and AppendFormulaLines each redo that range check and add the raw number to s themselves. Each copy is a place where the mapping from principle to line could drift.

I'm switching the parameter to the Principle enum. The guard becomes principle == Principle::None, and the offset comes from PrincipleLine(principle). The slot arithmetic then lives in one helper, and callers don't rely on the enum's underlying value. The other signatures change at the same time so callers compile. FormulaOr in the level-values code is one of them, and it probably converts calc.CompPrinciple, which still needs a look. A test should pin Common to slot s+1 and Micro to s+2, nullptr for None, and nullptr for an out-of-range section.